For elements in a port row, the merged-row shape is solved at every stage of every step. Each solve starts from a crude first guess, so it costs many evaluations of the union even though consecutive stages barely move. We want this per-stage row shape to be cheaper. The results, radius, shape and projected width, must stay the same to round-off.

Today `derive` computes the round radius from the volume and pi times the thickness. For an active row it then calls `rowShape`, which overwrites the radius when the ports merge. When the shape is merged it also calls `projectedWidth` with ex, ey, ez and sinPsi. The row remembers only the last b/b_r as the solver's starting point. In units of the half gap, the radius depends on q = (b_r/a)^2 alone. So keeping x(q) and its first three derivatives lets a Taylor polynomial give a first guess that usually needs only one more evaluation of the union.

I am moving the row work into a single `shapeInRow` call. It takes the volume and pi h directly, so I keep pi times the thickness in a local `piThickness` and pass it in. That call writes the radius and the shape, including the projected width, into `d.radius` and `d.row`. `projectedWidth` no longer takes ez, so I need to check its other callers. Tests should check two things. The shape must not depend on the stored trend, whether it is close, far, or points to nonsense such as infinite slopes or infinitely negative bends. The stored derivatives should also match finite differences of solved radii.